Several legality tests index into the posted messages of an outcome (the first element or the last) whenever the expected id list is non-empty. If the code under test wrongly posts nothing, the test reads past an empty vector. It should crash or misbehave instead of failing cleanly. The tests should report a clear failure in that case.

In OutputBlockWidthsByModeAndType, when the first expected id is 14140, the test reads outcome.posted[0].args. In ProgInvertReadAfterAMissingOrBadMode, when c.ids is non-empty, it reads outcome.posted.back().args. Both lean on the earlier EXPECT_EQ comparisons of ids or bounds, but EXPECT_EQ is non-fatal. A regression that posts no messages would let execution reach the index on an empty vector, which is undefined behaviour: a crash or garbage that hides the real mismatch. The DvnLvdsLegality width test reads posted[0] under the same kind of guard and needs the same fix.

I'll put ASSERT_FALSE(outcome.posted.empty()) right before each access, inside the existing conditional. ASSERT aborts only the current test function, and that is what I want. I could switch the ids comparison to ASSERT_EQ instead, but that would also stop the remaining loop cases on an ordinary mismatch. The narrow guard keeps the per-case reporting and protects only the indexing.